The page generator draws every page bilevel: a pixel is black where glyphs cover half of it, white otherwise. Real pages from PDF renderers and grey scanners have grey, anti-aliased edges, and strokes thinner than a pixel still leave faint ink. Because of that, the line recall benchmark never sees such pages. The command-line tool that draws one benchmark page should produce grey-ink pages for about half of the seeds. It should also accept ink=bilevel|coverage to force either kind. A fax stays 1-bit, and the other options a seed already gives must not change.

The tool builds its options from pagegen::RandomPageOptions(language, seed) and then applies key=value overrides through SetOption. Nothing in it chooses how text is inked, so every page it writes is bilevel. Pagegen is getting an Ink choice in PageOptions, with Bilevel and Coverage, and RandomInk(language, seed) to draw it. RandomInk uses its own random stream, so adding it does not shift any option RandomPageOptions already derives from a seed. I don't want to draw ink inside RandomPageOptions, because that would move every existing seed's layout and break comparisons with earlier benchmark runs.

In main, I set options.ink from RandomInk right after RandomPageOptions and before the argument loop, so an explicit ink= key still wins. SetOption gets an "ink" branch that accepts exactly "bilevel" or "coverage" and returns false on anything else, unlike the table key, which takes any other value as none. The header comment needs to describe the new key, the half-of-pages draw, and that a fax is drawn at 200 x 100 dpi in 1 bit.

The fax case is the edge I have to watch. PageMaker::Draw forces Bilevel when options_.fax is set, and Describe only adds "grey" for non-fax coverage pages. So fax with ink=coverage quietly becomes bilevel, and I don't reject that combination in the tool. The generator tests should check that coverage pages are deterministic and grey at glyph edges. They should also check that every line's box still holds exactly its ink, now that any pixel darker than paper counts as ink.